The graph window has three problems. Each line stops at its last stored reading, even though that value still holds until the newest record in the log. This makes a quiet channel look as if its data ends early. The window also skips refreshing while a poll pass is running. Now that acquisition runs off the window thread, a pass is nearly always running, so the chart hardly ever updates. Finally, the printed chart must be the chart from the screen, filling a landscape page, with time and value axes labelled, a readable legend and fonts at a normal reading size.

Today the main temperature line in the fixture's first load holds five points: the left neighbour, the readings, the no-answer gap and the reading after it. The setpoint line holds two. The last point of each line is its last stored record. Nothing carries the value forward to the moment the log was last written, which the station keeps as LastRecordDate. So a channel whose value has not changed appears to end before the others. I want each line to get one more point, keyed at LastRecordDate converted to the chart's seconds with (day − 25569) × 86400. Its value is the last reading still in force. In the fixture that is 40 × 0.5 = 20, as the sixth point of the main line, and the setpoint line goes from two points to three.

There are edge cases for that held point. It should probably not be added when the last record already sits at LastRecordDate, or the line would get a zero-length duplicate. I also have to decide what happens when the newest entry is a no-answer. The fixture's NaN count stays at two, so the held point must be a real value and must not add a third gap. I'll check the NaN handling so the carried value is the last good reading, and only when it is still in force.

The second problem is the poll gate. The history tab used to return early from its timer when PollBusy was set, and that check is going away there. Its refresh now goes through a shared log-read helper built from HistoryBusy, Closing and the dialogs, instead of its own acquire loop. The graph view probably has the same early return in Timer1Timer and its own wait-and-try loop on HistoryBusy. I'd rather move it onto the same rule: the reader never waits for a poll pass. It only takes the history lock, which the existing test of waiting for the log lock still covers. A new test sets PollBusy before opening and waits for the first load. It then adds records, calls Timer1Timer directly and expects LoadMark to reach NextMessageID − 1 at once, with HistoryBusy released afterwards.

For printing, the easy route is to grab the widget as a pixmap and stretch it onto the page. That gives either a small picture in a corner or blurred, oversized text. I want the chart drawn again at the page's size with fonts kept near screen size, so the axes pick tick counts that suit the larger area. The existing landscape, caption and no-overlay print test has to keep passing.

The print test checks the result in the PDF itself, with the pdfPages helper the grid and table tests also use. It skips when pdftotext is not installed. It builds a dozen temperature readings and two setpoints, resizes the window to 1000 × 600, stops Timer1 so nothing reloads in the middle, and prints to a file through the scripted dialog. It expects exactly one page, wider than tall.

Every word on that page must lie inside it and be more than 4 and less than 20 points high. At least three words must look like hh:mm:ss, and at least three numbers must sit in the left quarter, so both axes are labelled. The text must contain "Температура" and "Уставка" from the legend. The rightmost and lowest words must reach past 70% of the page's width and height, so the chart fills the page rather than a corner of it.